The hourglass helper, WaitCursor, is defined separately in three headers, with slightly different comments and implementations. A translation unit that includes two of those headers gets conflicting class definitions and fails to build. One shared definition is wanted, so the pointer behaves the same everywhere and the headers can be mixed freely.

Right now WaitCursor exists three times. This header and another each define it inline. This one calls QApplication::setOverrideCursor and restoreOverrideCursor. The other calls the QGuiApplication equivalents. A third header only declares the constructor and destructor, and defines them in a source file next to currentGridRow. All three delete copy construction and copy assignment. Any file that includes more than one of these headers ends up with a redefinition of the same class. The copies can also drift apart over time. I'll move the class into one new header and include it from each of the three places. That way existing users keep getting WaitCursor without touching their includes. I'm not picking one of the existing headers as the owner, because that would pull unrelated declarations into files that only want the cursor.

For the shared version I'll use QGuiApplication. It is enough for override cursors and is the base that QApplication inherits the calls from. The out-of-line definitions in the source file have to go as well, or they will clash with the inline ones. This header probably still includes QApplication for other reasons, so that include stays. A test should build a file that includes two of the former headers. It should also check that after a WaitCursor goes out of scope, QGuiApplication::overrideCursor() is back to what it was before, including when two are nested.